The browser host asks its owner before a navigation or a new window goes ahead, and cancels when the owner refuses. If the address string the control hands over contains a NUL before its real end, the owner is asked about only the part before the NUL, while the control goes on to use the whole string. The owner should never approve an address it did not see in full. Such addresses should be cancelled rather than approved on a partial reading.

TextArgument takes the text of a VT_BSTR argument, or of one passed by reference, and casts the BSTR to a char16_t pointer. Everything downstream reads that pointer as NUL-terminated, but a BSTR carries its own length and may contain NULs. So "http://game.example/" followed by a NUL and "javascript:x" reads as the harmless first part, while the control keeps all of it. I plan to compare SysStringLen with lstrlenW and return null when they differ, so the text is used only when it is whole. A null BSTR still gives an empty string, as before. I prefer this to passing a length along with the pointer, because every caller and the owner's callback would then need changing, and an address with an embedded NUL has no legitimate use here anyway. I still need to check how the navigation and new-window handlers treat a null from TextArgument. The test expects the owner to be asked "go " or "new " with nothing after it, and the request to be cancelled.

In the test I add a length field to each case, where 0 means up to the first NUL. A nonzero length uses SysAllocStringLen so the string keeps its inner NUL. Both new cases use 33 characters: 20 for the host part, one NUL, and 12 after it. One covers a navigation (250) and one a new window (273). Each should pin down the owner's question and the cancellation.